Recognising pulses of a fixed count sweeps the fit candidates only four at a time, each score held in 64 bits. Most signals have small amplitudes whose sums never need more than 32 bits, so half of each vector pass goes unused. I want larger batches swept together when the scores allow it, giving the same distance, chain and tie-breaking as now, with results still taken in list order.

Right now recognizeFixedPulses keeps kQuadLanes fit rows. It walks the candidate list in steps of four, fills one row per candidate with fillFitRow, and passes the pointers to sweepKnownNumberQuad. That sweep works on ScoreQuad lanes of 64-bit integers inside a 32-byte aligned block, so at most four candidates share a pass. I want the lane code to take any lane type and count, and to add an eight-lane type with 32-bit scores, usable when no sum in the batch can leave 32 bits. The caller should not have to know which width applies. So the batch entry, sweepKnownNumberBatch, takes up to kOctetLanes rows and chooses the width itself. I plan to keep the 64-bit quad path for large amplitudes rather than widen every case, and the work space gets octet rows next to the quad rows.

In this loop the change is small. The fits vector is sized to kOctetLanes, the step and the min on the last batch use that constant, and the call goes to the new entry. The last batch can be partly filled, and the loop still reads only the first `batch` entries of results, in order, so rankChain sees the candidates exactly as before. For 32-bit lanes the "absent" value has to become the int32 maximum, or filling with the 64-bit sentinel would wrap. Tests should compare each lane's result with a single sweepKnownNumber run. They should use amplitudes that stay inside 32-bit sums and extreme ones that do not, and candidate counts that are not a multiple of eight.